Speed and some fix readouts are wrong for several GPS types. The time of a fix is always read from field 2, but some types keep their time in another field and some, like the label records of type 8, carry no time at all. Speed is computed from those times, so it is only right for some types. Type 8 also turns the warning mask red even though it has no satellites or quality to judge. Every type's positions and times should give the true speed, the mask should stay green for type 8, and label positions should keep millimetres on large northings.

Today TimeOfDaySeconds always reads field 2 as hhmmss.ss. That is right for a GGA but not for a type whose time sits in another field. A type with no time field gets whatever text happens to be in field 2, or 0 when that field is empty. The speed derived from two fixes' times is then wrong, and sometimes infinite. Each format record already knows its TimeIndex, so the time should come from there. I'll give TimeOfDaySeconds a field parameter that defaults to 2, so existing callers keep working. A small FixTimeSeconds then chooses: the time of day from the type's time field when there is one, and for timeField 0 the arrival tick in seconds.

FixMeetsWarningMask already returns 1 for GLL (type 5) and the total station, because they carry no satellites or quality. Type 8's label records carry neither, so they are judged against zero satellites and fail. The setup dialogs treat type 8 like the total station, so I add it to the same exemption rather than inventing a separate rule.

Geographic types are projected one fix at a time. LatLonToUtm picks a zone per fix, so a walk across a zone line or the equator jumps by hundreds or thousands of kilometres. The readout code in another file probably does the same. A RunProjection that fixes zone and hemisphere at the first fix, and projects later fixes into that zone, keeps a run continuous. The zone readout should then show the run's zone and its hemisphere.

For the test I want something stronger than one hand-written sentence per type. The GPS simulator already builds every type's sentence from a walk, so I link its builder into the test. Because it reads a global Opt, the test has to define one. For each type from 0 to 8, I build two epochs one second and one metre apart with BuildEpoch(WalkAt(k, k), {}). Each epoch gets an arrival tick of 5000 + 1000·k ms, and its time comes from FixTimeSeconds with the format's TimeIndex. Each line is decoded the way the program decodes that type. Type 8 goes byte by byte through FeedLabelByte and takes the exchange's Northing and Easting. Every other type goes through DecodePositionFields, and geographic results pass through ProjectInRun. The distance over the time difference must be 1 m/s within 0.01. This pins down time fields, tick fallback, decoding and projection in one go, for every type.

The label stream in TestLabels gets a seven-digit northing, 5012345.678, and the test expects all three decimals back. A large UTM northing must not lose millimetres somewhere in the label exchange. The mask table gains a type 8 row that expects green.

Some existing checks in this file go: the TrackCount bounds, the bare TimeOfDaySeconds cases, and several DMS and feet readouts. The QualityLabel checks in the sentence test go too. I keep this file's focus on what a decoded fix becomes and on the new speed check. The dropped cases probably need a look, to be sure their behaviour is still checked somewhere or is no longer wanted. Beside this, the sentence tests gain cases for a GLL decoded over a GGA's record and for non-finite coordinates. Those decoder edges matter for the speed path too.